When a RealMedia video file is written to a disk that runs out of space, the failure should come back as a file error. That error should name the target file and the cause ("No space left on device"), as the audio encoders already report it, and it should hold for every RealMedia codec. Callers that handle file errors should be able to treat a full disk the same way whatever the format.

The WMA encoder carries its own mapping from FFmpeg error codes to exceptions. Its `fail` builds a message from the action, the target and `averrorText`, and throws `FileError` only for ENOSPC, EIO, EACCES, ENOENT or EROFS; anything else becomes `MediaError`. I am moving that classification into one shared helper, `ffmpeg::raise(action, target, error)`, so every FFmpeg-backed writer reports the same way. The RealMedia writer is the one this test cares about, and I still need to check it goes through that helper rather than always throwing a media error. After the move, `WmaEncoder::fail` just forwards, and `<cerrno>` is no longer needed there.

The test writes to /dev/full while presenting "/music/full.rm" as the name, so the message must use the target name and not the real path. It loops over `realMediaCodecs()`, because each codec can hit ENOSPC at a different moment: on header write, on a packet, or on trailer flush in `finish`. It feeds three seconds of stereo tone so at least one packet must flush. It expects a `FileError` whose text holds both the name and "No space left on device", and it fails if no error comes at all.